On the credits screen, the role names (dark blue) and the people's names (mid blue) fail the legibility check against the dark background. They sit on the known-faint list today. The credits should read clearly, so those entries can come off the list.

Today CreditsFrame and CreditsFadeFrame start from ClearBackBuffer, and CreditsFrame draws the credits text, the heading, the sources and the name rows, straight onto that cleared dark ground. CreditsFadeFrame instead slides the back picture out. The two blues want opposite backgrounds. The darker role colour reads only on something pale, and the lighter name colour needs contrast too. A dark slate suits neither. The heading already uses PulseColour, which elsewhere goes on parchment. So the fix is a pale page behind the text. I stretch the clean stretch of the warlord hall's list paper over one rectangle covering the heading, the sources and every name row, stopping above "Return", and outline it in the same dark gold as the parchment bands.

I could lay parchment bands per line the way the help book does. But one page behind the whole list is simpler, and it covers every row.

The page has to be drawn in both frames, right after clearing. In the fade frame it goes before the keyed blit, so the sliding picture still covers it as the slide moves.

A test should check that the credits texts no longer report faint, with their knownfaint entries gone.